When the kestrom command-line tool hits an exception it doesn't handle, such as running out of memory or an error raised by a library, it aborts. The outputs' temporary files can be left behind, and the user gets no useful message. The tool should always end cleanly instead: temporary files removed, one error line printed, and exit status 1.

RunCommandLine builds the CLI::App, parses the arguments, and dispatches to the subcommand runners such as RunEditor and RunGenerateDemo. It reports failures through return values. Nothing catches an exception that still escapes, for example std::bad_alloc from a large vector or one thrown by a library's own code. Such an exception reaches main uncaught and calls std::terminate. Because of that, stack unwinding is not guaranteed, so the output objects' destructors may never run to discard their temporary files.

I'll move the current body into an internal RunCommands inside the anonymous namespace, and make RunCommandLine a thin wrapper around it with a try block. Catching at this single boundary means unwinding happens, so the output objects' destructors run and discard their temporaries. That is better than scattering try blocks across each runner. bad_alloc gets a fixed "out of memory" message, because building a longer string might itself fail. Any other std::exception prints what() passed through OneLine, so a multi-line message still produces exactly one line. The catch-all branch reports an unexpected internal error. Every branch returns kExitFailure. A test should probably check that a forced throw produces status 1, one error line, and no temporary files left in the output directory.